MIDI files copied to the device are padded out to a full sector instead of keeping their exact source size, unlike most other formats here such as WMV, AAC and APE. A transferred .mid should be byte-identical in length to the source, so the device and any checksums see the real file.

The expectation table kExpect pairs each source file with the destination path pattern and a size fit. Right now "y.mid" is expected to land under mid/ with a name matching the <s>-number_three-digit.MID pattern and Fit::Sector. That means the test accepts a sector-padded MIDI, which matches what the transfer currently does. WAV and AVI also use Sector, and I'm leaving them alone. Padding probably matters for those containers, while for MIDI it just adds trailing junk bytes. Changing the expectation to Fit::Exact states the desired behaviour.

The code that decides padding per format lives elsewhere and probably still needs updating so MIDI is no longer rounded up. I should check that the mid/ destination and naming stay unchanged. The test should pin down that the copied .MID size equals the source exactly. That includes a source whose length is not a sector multiple.